MovieStream can only read bytes at its current position, and each read pulls a window of the file into memory. Looking ahead at a few scattered words therefore moves the position and loads a window for each one. Callers need a cheap way to read bytes at any offset without disturbing the stream.

Reading today goes through readThroughWindows, which advances position_ and works through the cached windows_. When a caller only wants to inspect a handful of words spread across the file, it would have to seek there, read, and seek back. Each of those reads would also bring in a fresh window that is likely never used again. I want a read at an arbitrary offset that leaves position_ alone and never loads a window. It should use an existing window if one already covers the whole range, and otherwise read straight from the device with readAt. I am not extending readThroughWindows, because its purpose is to move through the file and fill the cache.

I have to write the bounds check so it cannot overflow: reject when offset > size_, then compare n against size_ - offset. The window check works the same way. It skips empty windows and requires offset >= window.start before subtracting. A range that is only partly inside a window goes to the device, so I never have to stitch pieces together. A short device read returns false. Tests should check that position_ does not change, that bytes come from a cached window when one covers the range, that ranges ending exactly at size_ succeed, that ranges one byte past the end fail, and that the call fails when there is no device.